When a chart is paged, say one point per page, and the user steps to the last page and saves it as a binary or text chart file, reopening that file should land on the same page, with the paging editor page reading "Page 64 of 64" for a 64-point series. If the file is saved without its points, the reopened chart has only one page, and its current page should be pulled back to 1 rather than left out of range. Nothing checks any of this for the paging page today, so a regression in either file format could go unnoticed.

The paging page tests cover the page number tool and the checkbox that reflects it. None of them takes a paged chart through the chart file. I want one test that drives the page the way a user would, saves the chart, reads it into a fresh chart and checks that the page survives. It should cover both the binary and the text form, and both saving with data and without.

To save and reopen I need the chart file functions, so I include the chart file export header and QBuffer. The save and reload run entirely in memory: write into a QBuffer, close it, reopen it for reading and call LoadChartFromStream. That call takes a TCustomChart pointer variable, so I pass a local pointer to the fresh chart. The new test is a plain TEST with its own test::TEditorChart, not the fixture, so I make the helper a free function, PagingReopen, with flags for whether data is included and whether the text form is used.

The test builds a line series of 64 points and names it "Line1", so the file has a name to write. It types 1 into UDPointsPerPage, checks the label reads "Page 1 of 64", clicks the nbLast button of the navigator and asserts that the chart is on page 64. Then, for each format, it checks the reopened chart: one series, NumPages of 64, Page of 64, and a new page set on it that shows "Page 64 of 64". That last check confirms the editor reads the restored page and does not reset it.

The case I care about most is the one without data. The saved page is 64, but the series reads back empty and the chart then has one page. So the test asserts that the series count of points is 0 and that Page() is 1. The loader may set the page before the points are read, so I still need to check where it clamps. The page must end up valid for the data that is actually present.